The image description lists each parent in a differencing image's chain (a qcow2 backing file, a VHD, VDI or VMDK parent) but says nothing about what format each parent is in. A chain can mix formats, such as a qcow2 over a raw file. Users inspecting a chain should be able to see each parent's format next to its path, in the same order.

describeImage already fills info.parents with the chain's paths. For qcow2 these match the reader's parentChain(). It records nothing about the parents' formats, and the chain can mix them: a qcow2 can sit on top of another qcow2 and then a raw file. I'll add a parallel parentFormats vector to ImageInfo, kept in the same order as parents. The one source of truth for what a parent is should be its signature, the way the chain itself identified it when it opened the parent. So I'll open each path with ImageFile, run detectImageKind, and take the name from imageKindName. I could try to carry a format out of each reader instead, but that would mean touching every format's parent handling.

A parent that can't be opened gets an empty string. That keeps both vectors the same length. Tests should check the names for the VDI, VMDK and VHD single-parent cases. They should also check a qcow2 chain that yields QCOW2 then RAW, and that info.parents still equals parentChain().